The project-file loader has a fuzz target, but nothing gives it realistic starting inputs, and nothing keeps those inputs loadable as the format changes. The fuzzer needs seed files: a sample project, the same project saved as a review, and a project with every table filled. A normal test run should also confirm that each seed still loads.

The ProjectFiles tests already build sample projects with NewSampleProject, switch one to a review with TProjectData::SaveAsAuditPrj, and compare save and reload with SameStoredProject. A fixture helper, FillEveryTable, also exists. So the three shapes I want as seeds can be made here, in memory, through SaveToFileDB()->Stream().Data(). I don't need to write temporary files or store binaries by hand. I build all three in one scope, keyed by a readable name, so the seed names stay stable.

Producing and checking the seeds goes through a shared helper, storagetest::WriteOrCheckFuzzSeeds in the storage tests' FuzzSeeds.h, under the target name fuzz_project_load. I still need to confirm how it decides between writing seeds and checking existing ones. The test passes it a callback that loads each byte string through TMemoryStream and LoadFromMemory, then asserts that PrjAddInfoList() is non-empty, with the seed name in the failure message. That catches a seed that has gone stale or loads to an empty project. The review seed reuses the same object after SaveAsAuditPrj, so it is probably different bytes from the sample seed, which is the variant I want covered.